When an apply step fails after what it wrote can no longer be undone, the data set treats it as a step that left nothing behind. This happens when a handler commits or releases the record's savepoint, or when AutoCommit commits the post before the refresh fails. OnUpdateError may then skip the record, and its change is dropped even though the server keeps part of it. Such a failure should fail the apply, reach the caller, and leave the change pending.

Today the record savepoint's End takes the transaction pointer and returns if the transaction is gone or inactive. Otherwise it runs ROLLBACK TO and RELEASE, and it swallows any exception on the assumption that an AutoCommit commit took the savepoint. So a commit-retaining inside a handler, or a savepoint the handler released itself, produces the same silent result as a real undo. The caller then thinks nothing was written. Checking `Active()` can't tell these cases apart, because a retaining commit leaves the transaction active. I want the savepoint to hear about its transaction directly. That means deriving from TObject and registering an after-end event and a destroy event when Begin runs. The after-end event notes whether the transaction ended and whether that end was a commit (retaining counts too). The destroy event clears the pointer. End(true) after a commit then raises a client error that names the owner and carries the step's own error text, so the constructor needs the owner. Any other undo or release failure is rethrown. The destructor still tries the undo but swallows errors, because another exception is already leaving the step. Forget unregisters both events.

PSUpdateRecord has to wrap its step in a try block and call End(true, E.what()) on failure, so an undo that cannot be made is reported. In ApplyUpdatesToBase, a step that failed after the post marked the record written needs to restore the record's pending status. It must leave the cache alone if a handler closed the data set. The tests should cover a handler that releases the savepoint, a commit retaining, and AutoCommit before a refresh fails: OnUpdateError is not called and the apply fails. A plain refresh failure without AutoCommit should still be undone and skipped, with the change staying pending.